The play-time song dialog and the real-time song dialog each carry their own copy of the same song-material controls: the rhythm tree with its name and standard-tempo labels, the bright/dark mood radios, the auto/user melody radios, and the list-backed combo boxes. The code for these is nearly line for line the same in both dialogs, so a fix or a change of behaviour has to be made twice and can drift. I want one shared piece that both dialogs use. The only things that should differ are the control IDs each dialog writes to and the minimum height of the rhythm tree.

Today CPlaytimeDlg holds a rhythm tree, name and tempo labels, tune_ and melody_choice_ button groups, and a combos_ vector of ComboBinding entries. It has its own BuildRhythm, AddCombo, UpdateRhythm, UpdateCombo, UpdateRadios, ShowRhythmNames and OnRhythmChosen, plus a local Radio helper. CRealtimeDlg repeats almost all of this. The differences are that it writes QM3_ID_REAL_TIME_* IDs, its tree's minimum height is 150 where the play-time tree uses 200, and its rhythm selection calls mgr_->SetMIDIValue directly and then UpdateRhythm. There is also a small difference in the Radio helper: the real-time one goes through IconRadio.

I'll move this into a CSongMaterial member held by value. Its constructor takes the manager, the data, the three control IDs (rhythm, mood, melody choice), the parent widget, and a callback that sends an ID back to the dialog's UpdateValue. Its BuildRhythm takes the tree's minimum height. I'm choosing composition over a shared base class because both dialogs already inherit QDialog and CScreen. The callback lets the component ask for a redraw without knowing which dialog owns it. The member is constructed before the dialog body runs, so the this pointer and parent it is given refer to a dialog that is not yet fully constructed.

Both headers lose the duplicated helpers. CPlaytimeDlg keeps Write because its sliders still use it. Both BuildChoices must now take their radios and combos from the component, and UpdateValue must hand the material IDs to it. Tests should check that the object names (rhythmTree, rhythmName, rhythmTempo, light/dark, auto/user) and the midiId properties are the same in each dialog. They should also check that choosing a rhythm still writes the dialog's own ID and refreshes the labels.